The test build's fault injection can only fail fixed-block allocations and shrink a file right after it is sized. That leaves three failure paths untested. The platform layer's own working memory, such as path texts and directory search state, cannot be made to fail. A file cannot be made to grow after its size is taken. A directory entry cannot be made to vanish between being listed and being examined. Tests should be able to trigger each of these, one occurrence at a time, so the tool is shown to report errors and leak nothing when it hits them.

Right now the module keeps a counter per kind of event and compares it with a number read from the environment. FaultFailAlloc counts fixed-block allocations against ORVEL_FAIL_ALLOC. FaultAfterSize counts size queries. It returns early unless the count equals ORVEL_SHRINK_AT, and in that case it truncates the file to half its size through its /proc/self/fd link. The early return is what gets in the way of adding growth. I will restructure the function so the counter always advances and each environment number is checked on its own. When the grow number matches, I open the same link with O_WRONLY | O_APPEND, write one "+" byte, close it, and report any failure with perror, as the truncate path does. If both numbers name the same query, the file is first halved and then gets its byte. That is odd but harmless.

For working memory I add a separate counter, nWorkAllocs, and a FaultFailWorkAlloc that follows the pattern of FaultFailAlloc. It needs its own counter so that failing the Nth fixed block does not shift which working request fails, and the reverse. The platform layer then has to send its path copies, the getcwd call and its search buffers through that check. It probably reaches the check through a FAULT_FAIL_WORK_ALLOC macro that the header has to declare next to the existing ones. FaultBeforeEntry also needs a declaration and a hook, and I still need to look at where the search code calls it.

Deletion needs care. The hook gets the full path of an entry. I take the component after the last slash and skip "." and "..", since they cannot be removed and counting them would make N depend on whether the system delivers them. The hook counts only the other entries and calls remove() on the Nth one. remove() handles both a file and an empty directory. A non-empty directory will fail, and perror will say so, which is acceptable for a test aid. The hook has to fire just before the layer looks at the entry. That window is the race the layer has to survive.

Tests should step N upward for each variable until a run completes without the fault firing. At every step the run should end in a clean error or a correct result, with no leaked blocks reported at exit. A file grown after its size is taken must never be called equal. The comparison code's one-byte probe after the read is meant to catch that. An entry deleted mid-search should be reported rather than crash the run or get silently compared as something else.